The desktop program cannot open the calculation settings dialog "回帰計算の設定". Today, asking for it only tells the user that it is not available yet, so no regression calculation can be set up or started from the desktop program. The dialog should open as a real window over the main window. A started calculation may still stop where the result and graph windows would open, and printing stays unavailable for now.

At present QtCalculationPort takes the main window as a plain QObject*. That is enough for posting recalculation requests to it, and runSettingsDialog goes through notAvailableYet. I now want runSettingsDialog to show the real "回帰計算の設定" dialog. A Qt dialog needs a QWidget parent so it is modal over the main window and owned by it, and a QObject* cannot serve as that parent. I considered keeping QObject* and casting to a widget inside the port, but that would hide a requirement the caller must meet anyway. Taking QWidget* in the constructor and in the mainWindow_ member says it plainly. Posting recalculation requests still works, because a QWidget is a QObject. The forward declaration changes from QObject to QWidget.

Whoever constructs the port probably already passes the main window. Even so, that call site needs a look to make sure its static type is a widget. The header comment must also say what now exists: the dialog is real, a started calculation ends where the result and graph windows would open, and printing still reports that it is not available. A test should check that the dialog opens parented to the main window. It should check that cancelling makes runSettingsDialog return false with the form left untouched, and that the print jobs still give the not-available message.